The match record reader accepts a hand with an empty slot even when nothing else in the record accounts for the missing card. No real game can reach that state, yet it reads back as if valid. The reader should refuse such a record and name the hand and the empty slot. It must still accept every state that real play produces, in every deal mode and after every card. Otherwise, tightening the check could start rejecting genuine saved games partway through a match.

Today the reader checks each field against its own range. One of the "edges" cases in HostileFieldsAreRefusedByNameAndTheEdgesKept sets /players/1/hand/9 to NO_CARD. It does this together with an empty player id and a pile entry at index 300, and expects the record to be accepted. So an empty hand slot on its own passes, even though the record's card counts do not allow for it. The reader needs a consistency check that relates the empty slots in a hand to the rest of the card accounting. When they disagree, it should fail with "players[1].hand: an empty slot". Judging by the edge case I plan to keep, raising /cards/drawCount to 204 (205 is already refused as out of range) is enough to account for the missing card. I need to confirm that against the counting rules before I write the check.

The risk is rejecting legitimate states. Hands empty out as cards are played, and the modes probably deal differently: 0–3 and 64–67 look like two families. So I'll test from real play instead of reasoning through every case by hand. Using Playout with Deal and then Finish, I'll hook the callback that fires after each card and read the current MatchState back. The test asserts that the read succeeds, that the result equals the state, and that more than 150 cards were seen per mode, so the hook can't pass just by never firing. It also reports the reason on failure. I seed the Rng per mode so each run is deterministic.

In the hostile table, I'll split the old edge case into two. One sets only the empty slot and expects the named refusal. The other pairs the empty slot with drawCount 204 and keeps the old id and pile edges, and must still be accepted.